The fuzz check that loads the same log bytes several ways and compares the drawn columns is too forgiving. It calls two float values equal if they compare equal or are both NaN. So a +0 against a −0, or two NaNs with different bit patterns, pass unnoticed. Loads of identical input should produce identical columns down to the last bit, and any drift between load paths should stop the fuzzer. The comparison should be exact for every field of each column summary, and the surrounding test code should stay readable.

Today `checkSameColumns` asks both `LogData` objects for columns over the same edges and walks every channel and column. It compares `count` and `gapBefore` directly. For `first`, `last`, `min` and `max` it uses a helper, `same`, which accepts `a == b` or two NaNs. That is value equality with NaN patched in, not identity. It treats −0 and +0 as the same, and it lumps every NaN together whatever its payload or sign. If one load path folds a sign of zero differently, or carries a different NaN through min/max, the fuzzer stays silent. Yet the inputs are the same bytes, so nothing legitimate should make the outputs differ at all.

I could add a `std::signbit` test and NaN payload checks to `same`, but that grows a float-semantics helper whose whole point is to mean "bitwise equal". It is simpler to say exactly that. I'll `std::bit_cast` each float field to `uint32_t`, which fits because `same` already takes plain `float`. Then I'll pack the six fields into a `std::tuple` and compare the tuples with `==`. That drops `same` and the `<cmath>` include, and adds `<bit>` and `<tuple>`. `std::bit_cast` needs C++20, so I'll confirm the fuzz target builds with that standard. While I'm in here, I'll sort the includes and break the long initializer list of edge sets onto one line per set, without changing which edge sets are tried.

The edge cases I care about are NaN columns, especially empty or gap columns, and signed zeros. Both now must match exactly between the direct load and the two other loads, `b` and `c`. The check is stricter, so a previously tolerated mismatch will now abort. That is the intent: any such abort is a real divergence between load paths to fix, not something to loosen the check for.